When a window is built, it currently appears on screen at once, before the plug-ins' window-created hooks have run. A hook that restores a saved size, position, maximized or fullscreen state therefore changes a window that is already visible, and users see it flash or jump from its default place to the saved one. The wanted outcome is that a window asked to be visible first appears in its final placement, focused when its definition asks for focus, with no visible jump.

Today build_on_ui_thread passes the builder's definition as it is to native::window_create, so a visible definition is shown at creation. After that, the plug-ins' on_window_created hooks run on the Window. Anything they do to the placement happens on screen. This file also carries its own send_message and query helpers. The placement calls the hooks need, such as inner size, outer position, maximize and fullscreen, will need the same UI-thread routing, so I'm moving these helpers into a shared detail header and pulling them in with using-declarations.

I could have the hooks hide the window and show it again, or ask every backend to defer showing itself. Both spread the concern around. The simpler way is to create every window hidden: I copy the definition, set visible to false, and hand that copy to window_create. After the hooks run, I call a new native::window_reveal with b.def.focus, but only when b.def.visible is true. A definition that was never meant to be visible stays hidden. A reveal failure is ignored with (void), so it doesn't fail the build. The native header's comment has to say that definitions always arrive as not visible.

On GTK, configure events from the window manager placing a hidden window must not be reported as moves or resizes. Those events should probably be ignored until the first map-event. Frame extents settling after a maximize also shouldn't count as moves. The sim backend needs positions, centring and fullscreen so that tests can see placement. A test should pin down a few things. The hook's placement must be in effect when the window first becomes visible. Focus must follow def.focus. A non-visible definition must never be shown. No spurious move or resize events should arrive before the window is mapped.